The `run` command finds new articles and prints them to the console, and that is all it does. Someone who leaves it cycling unattended has no way to be told about new articles anywhere else. I want `run` to be able to send each cycle's new articles to notification channels: the ones configured for the database, or ones given on the command line with `--notify URL`. A delivery that fails should not lose the message. It should wait in an outbox, and the run should then end with a failing exit status so that scripts can tell something went wrong.

Today `RunCommand` loops over cycles and calls `RunCycle` each time. `RunCycle` reads the ticked schemes and runs each one through `MonitorSchemeExclusively` with a `ConsoleReport`. The report's record callback prints the article line, flushes, and resumes the progress display. Nothing outside the console learns that an article was recorded. The per-article callback is the only place where scheme, article and time are all at hand. So anything that notifies has to hear about articles there, and it has to be able to act once the whole cycle has finished.

I plan one `CycleNotifier` per `RunCommand`, built from `options.notify`, `db.Path()` and the console. It is built before the cycle loop so that it lasts across cycles. `ConsoleReport` takes it by reference and calls `Recorded(scheme, article, time)` after the line is printed and progress resumes. That keeps console output first and the on-screen order unchanged. I pass it through `RunCycle` as a parameter rather than making it a global, which matches how options, db, console and timings already travel. I considered sending from inside `Recorded`. I prefer collecting there and delivering in `AfterCycle`, so that a cycle's articles go out as one batch and a slow channel never stalls the scheme loop in the middle of a cycle. The database path probably tells the notifier where the outbox and notify.conf live.

`AfterCycle` returns false when a delivery failed, and I fold that into `allRan`, just as a failed scheme is folded in. The message stays in the outbox. I place the call before the `readFailed` check. If the schemes cannot be read on the first cycle, the early `kExitUsage` return still wins, and whatever was collected has already been handled. A cycle with no new articles should probably deliver nothing and return true. With no channels configured and no `--notify` given, the notifier must be a no-op, so plain runs keep their current exit codes.

Around this I still need the `--notify` option on `run`, and the `notify test` and `notify flush` commands, which run without opening a database. I also need `CommandDatabasePath` so the outbox folder can be found without opening the database. `FlushOutbox` should return an empty report when the folder does not exist, so that it never creates one. Tests should cover three things: recorded articles reach the notifier in order; a failed delivery leaves the run with a failing exit status while the message stays queued; and running without channels leaves exit status and output unchanged.